Our data-loading code in the admin module still walks every query result by hand. Each loader opens the query, loops until end of data, builds a record, advances, and closes. That is a dozen lines of bookkeeping around the part that matters, which is how each column maps to a field. The user list loader is the longest example. I want each of these loaders reduced to the column mapping, with the result walking handled in one place, so it is easier to read and harder to get wrong. While in there, I want the search-length constant named like our other constants.

Today `SeznamUzivatelu::nacist` builds its SELECT, binds `dnes` and `hledat` when they apply, and then calls `q.open()`. It loops on `!q.eof()`, fills an `UzivatelRadek` from eighteen named fields, pushes it into a local vector, calls `q.next()`, and finally calls `q.close()` before returning the vector. Nothing in that loop is specific to users except the field assignments. The same shape shows up in `DodavatelVyber::nacist`, `UzivatelEditace::pravaAplikace` and `UzivatelEditace::dodavatele`, each with its own copy of open, eof, next and close. The repetition is the problem. Every copy is a chance to forget `next()` and spin forever, or to skip `close()`. The mapping that a reviewer actually cares about is buried in the loop.

I'm moving the walking into a shared helper in `db/Rows.h`, `db::readRows`. It takes a prepared query and a callable that turns the current row into one record. The user loader then becomes a single return of `db::readRows(q, ...)`, with a lambda that builds and returns an `UzivatelRadek`. I'm naming the lambda parameter `row` rather than reusing `q`, so it is clear the mapping reads through the reference it is handed and captures nothing. The field names and conversions stay exactly as they are: `asInt() != 0` for `locked` and `platne`, `asDateTime()` for the three date columns, `asString()` for the certificate columns. That way the output stays identical.

I considered a couple of alternatives. One was a virtual row-mapper class. Another was a macro around the loop. A free template taking a lambda is lighter than either. It lets each call site keep its mapping inline, next to the SQL it belongs to. It also lets the element type follow from what the lambda returns, which matches the `std::vector<UzivatelRadek>` the function already promises. The same helper fits the supplier and rights loaders without adaptation. In `dodavatele` the lambda needs to capture `prihlasenyId`, and a lambda handles that naturally.

For edge cases, an empty result has to still produce an empty vector, as the old loop did. Since I'm no longer calling `q.open()` here, the helper must open the query itself after the parameters are bound. It must also close it at the end. I still need to check how the helper behaves if a field conversion throws partway through. The old loop simply left the query open in that case, and I don't want the helper to promise more or less than it actually does without knowing.

The rename of `MaxDelkaHledani` to `kMaxDelkaHledani` in `vzorHledani` brings it in line with the `k`-prefixed constants used elsewhere, such as `kSmeProgramu`. The constant is probably declared in the class header, so the declaration and any other user of the old name need updating too. Nothing else in this file changes. `sloupceRazeni`, the SQL text and the parameter binding stay as they are. This file also gains the `db/Rows.h` include.

A test should pin down that `nacist` returns the same rows, in the same order, with every field populated as before. It should include a locked account and an invalid one, so the boolean conversions are exercised. It should check that a filter matching nothing yields an empty list. It should also check that a search text longer than the limit is still truncated and upper-cased before being wrapped as a contains pattern.